The FTP settings page only handles plain FTP connections. There is no way to choose how the connection is secured (automatic TLS, explicit or implicit FTPS, SFTP, or none), and no way to name a private key file for SFTP. Users need to pick the mode from descriptions in plain words rather than typing internal values, and to browse for their key file, which usually sits in a hidden folder.

Right now a page binding can be text, password, path, check box, integer or radio. Each binding points at either a string or an int32 member of CSettingsRecord, and Radio compares an int32 radioValue. The security mode is a short stored word such as "auto" or "sftp", so none of these kinds fits. Radio buttons would need an integer member and five buttons on the page. A Text field would make users type the internal words. I'm adding a Choice kind backed by a combo box. A list of value/text pairs fills the combo with readable text and keeps the stored value as item data, and the value goes into the string member. The list is a span that defaults to empty, so the existing aggregate initialisers still compile unchanged. I also need a routine that selects the item matching the stored value. What to show when the stored value matches no item still needs deciding.

The key file works like the template. It is a text field with a browse button, and the file dialog is injected as a std::function so tests can replace it. The default dialog opens in ~/.ssh because that folder is hidden. The record fields, setting keys, control ids, page layout and enable order all have to gain the new entries, and these still need a look. Tests should check that the combo lists the texts in order and that choosing one writes its value. They should check that a stored value selects the right item and that picking an item counts as a change. They should also check that the replaced key-file chooser fills the field, and that cancelling leaves the field unchanged.